The roll command's text output prints, for each hoard, a count of gems and of art objects. When there are any, it also prints a list header giving the gold total, followed by one "» … worth N gold." line per item. Our tests only check a handful of specific rolls. Nothing confirms across many hoards of every type that each printed total equals the sum of the values under it, that each list has as many lines as its count, and that an empty list prints no header. A mismatch would mislead users about treasure worth. We want that consistency checked broadly.

The roll command takes a seed, a count and a string of hoard letters, and prints one block per press, each starting with "Roll ". Inside a block there are count lines for gems and art objects. A nonempty list then gets a header like "Gems (N gold in all):" followed by indented lines that begin with "» " and end in " worth V gold.". The existing command tests, such as FirstRollOfAAsJson, pin down particular seeded output. They don't say whether the totals in the text are internally consistent over the whole range of hoards.

The need is a property check rather than another snapshot. The header total, the count and the item lines come from separate pieces of formatting. A rounding or accumulation slip in one would not show up unless someone happened to pick a seed that triggers it. I'll run "--seed 31337 --count 200" over all 26 letters. That gives 5200 hoards in one sequence, which should cover empty lists, single items and long lists for every type.

I'll parse the output with a small state machine and not re-roll through the engine. The point is to check what users actually see, and the engine-level draw and value checks live in their own tests. Each "Roll " line starts a hoard that has "Gems" and "Art objects" lists preset, so a missing count line shows up as count -1. A "» " line adds its trailing worth to the current list. It must have a current list and must end in " gold.". A line containing " (" is treated as a header: the name between the indent and the paren has to be a known list, and sscanf reads the total. Any other line that begins with the indent, a list name and a space is treated as a count line, and its number is read. The » in the indented item prefix is a multi-byte UTF-8 character, so I'll spell it with a \u escape and use rfind on " worth " so that item names containing the word don't confuse the parse. sscanf needs <cstdio>.

Edge cases: an empty list must show no header, so its total has to stay -1. A nonempty list must have a header, and that follows because its total must equal the sum, which is positive. Lines before the first "Roll " mean the output format has drifted, so I assert on them.

The test should pin down several things. There must be exactly 200×26 hoards. Every list needs a count line, and its line count must equal that count. Nonempty lists must have a total equal to their summed worths. More than 2000 lists must actually be shown, so the test can't pass vacuously. No production code changes.